When the app runs against a Postgres server, the stores offer no classes, so teachers cannot create or join classes in that setup. Class support is wanted on Postgres, the same as with the other stores, with class codes that cannot be guessed from the codes of other classes.

PgStores implements Stores by holding one Postgres-backed store per kind (participants, results, teams), each built on the shared m_pool. The Stores interface now asks for a ClassStore through classes(), and PgStores has nothing to return. I plan to add a PgClassStore built on m_pool like its siblings, include its header, and return it from a classes() override. I am not wrapping another store or putting class logic into PgStores itself. The member goes after m_teams and before m_monitor. The monitor depends only on m_reads, so this order is fine.

drawClassCode no longer takes a uniform draw function and uses the system's cryptographic source, so PgClassStore should call it without arguments. I still need to check how PgClassStore handles a code collision. It probably redraws. A test should create a class through PgStores::classes(), look it up by its code, including lowercase input with blanks via normalClassCode, and check that each code has kClassCodeLength characters from kClassCodeAlphabet.